Every practice game whose page shows a countdown has to expose its own countdown length, and today FameGame and MillionaireGame each declare the same property, getter and field. Pages for the practice games need one shared countdown length, set by each game's own rules, so new games get it too and the copies stop drifting apart.

FameGame and MillionaireGame each carry an identical countdownSeconds property notified by outcomeChanged, plus a getter and an int field. Fame starts its field at kGameSeconds and Millionaire at kQuestionSeconds. Both derive from PracticeGame, and its constructor already takes a countdownSeconds and passes it to GameObject. That makes the base class the natural home. I'll declare the property and getter in PracticeGame, keep a protected m_countdownSeconds there, and initialise it from the constructor argument. Subclasses can then still change it by their rules and emit outcomeChanged. I'm not keeping the per-class defaults, because the value should come from the constructor.

The subclasses lose their own declarations, and their constructors probably need to pass kGameSeconds or kQuestionSeconds up to PracticeGame. I still need to check that. The base field has no default, so the constructor initialiser must always set it. A test should build each game and check that countdownSeconds starts at that game's constant and that QML still reads the property under the same name.